The tests for the link list, the HTML results page and the exports are longer than they need to be. Each test builds its entries one call at a time and then sets `count`, `searchRange` and `lastIndex` by hand, or leaves them out. The page-writing helper also quietly overwrites `count` and `searchRange` on every call. The result is wordy setup, and it is hard to tell how big the list is meant to be at each step. I want these tests shorter and more consistent, with each one still checking the same behaviour.

Right now a test creates an empty `LinkList`, then calls `put` once per entry, which sets address, text and title for one index. How the counters get set varies. The export test sets `count = 5` and `lastIndex = 4` directly. The WriteHTML tests never touch `lastIndex`. Instead they pass a range to `page`, and `page` assigns it to both `count` and `searchRange` before calling `WriteHTML`. So one test call both renders the page and silently changes the list's size, and the range number at each call site is the only hint of how much of the list is being searched.

My plan is to build each list in one expression from a set of rows, one row per entry holding address, text and title, and have that builder set `count` and `searchRange` to the number of rows and `lastIndex` to one less. I'll write each row as a `std::array<std::string, 3>`, which needs `<array>`. A struct with named fields would read better at the builder, but brace rows keep each test's data on one line per entry. The catch is that a missing title must now be written as "" where `put` used to default it. I do the `lastIndex` conversion to `long` before subtracting, so an empty set of rows would give -1 and not wrap. `page` then only renders: it takes the words and the site, and does not touch the counters.

With `page` no longer setting the range, the test must set `list.searchRange` itself wherever it narrows the search. In CountsMatchesAndSaysWhenThereIsNone I set it to 1 before the "red" and "zzz" searches. After `remove(0)` I set it to 2, so that a removed entry and the non-matching "blue" entry are both in range. One difference is that `count` now stays at 3 instead of following the range. As far as I can tell the page depends on `searchRange` for what it scans, but I'll check that `WriteHTML` reads `count` nowhere that would change the expected text. I'll also fold the two `match` checks into one comparison of the joined strings, so a failure shows both values at once.

In the export test I'm dropping the direct `sortedLinks` assertion. The `linkExport` expectation already spells out the same case-insensitive order (A, a, b, b) with the NIL entry skipped, so the separate vector check adds little. The builder now also sets `searchRange` to 5 here, which the exports should ignore. I'll also join the two export-name checks into one string comparison.

The rest of the shared test support is being tidied at the same time. The generated-site server code moves behind the crawl rig header with its page count fixed inside it. The generated CSV list becomes a fixture file read the same way as the existing one, so the crawl test no longer needs a builder function. That is a separate piece, but it is part of the same goal of less hand-written setup in the tests.

The tests should still pin down the following. The result count reads "About 2 results" and, for a single hit, "About 1 result". Matching ignores case, and `match` is filled only for hits. A search with no hits gets the "did not match any documents" message. Removed entries never count as results. Typed text and crawled markup are escaped exactly as before. Exports skip NIL entries, sort without regard to case, and return to just their headers after `clear()`.